The fast plain-JSON reader can only pull arrays of strings out of a top-level object. Download replies, which carry a symbol array, a data array of arbitrary values and other members, still go through the full library parse. The reader should handle mixed member kinds, and the securities loader must keep working unchanged.

Today LoadSecuritiesFile builds a PlainStringArrays with the member names "symbols" and "names" and calls ReadStringArrays. It then passes each member's items to SortIntoMarketLists. The shared reader is being generalised into PlainObjectMembers. Each wanted member now carries a kind: Strings gives texts in `strings`, Values gives one Json::Value per element in `values`, and Whole gives the member's raw `value`. The member list is built from name/kind pairs, and the entry point is now ReadObjectMembers. I am not keeping a thin wrapper with the old name. The securities file is the only caller I have to move here, so I rename everything in one go rather than carry two parallel structs.

Here both members are requested as Strings. That means `isArray`, the empty-view marking for non-string elements, and the fallback to the library parse when the reader returns false should all behave as before. Besides building the member list from name/kind pairs and calling ReadObjectMembers, the only local edit is reading `.strings` instead of `.items`. A test should load a securities file with both arrays and pin down the same market lists. It should also cover a non-string element, a member that is not an array, and a file that forces the library fallback.